Several test suites that exercise the data folder each repeat the same scaffolding. That means a temporary directory pointed at by the data-directory setting, an options store reset into it, scripted dialogs, a no-op upgrade pause, a fake host, and a cursor display that records what it shows. Each also installs and tears down the service scopes, closes the default session, and carries its own copy of a helper that runs SQL on an attached table file. The copies drift and add noise. The tests should share one setup and one helper, and their behaviour and assertions should stay the same.

In this test file, init() creates a QTemporaryDir and calls setDirectorioDatosPrograma on it. It resets optionsStore() to a test.opc inside that directory, clears m_dialogs, resets m_cursor, and installs four ScopedService objects for DialogService, UpgradePause, HostInfo and CursorDisplay. cleanup() resets those scopes in reverse order, closes engine::Session::defaultSession() and drops the directory. The file also defines runOnTable, NoPause and RecordingDisplay in its anonymous namespace. The maintenance and reindex test files have near-identical copies, varying in which fakes they carry and in creating the initial tables in init: the reindex suite has no pause, and the maintenance suite has no cursor.

There is nothing wrong with the behaviour itself; the cost is the repetition. The ordering rules are subtle. The scopes must be released before the session closes, and the session must close before the temporary directory is deleted, or a connection holds files in a folder that is being removed. Each copy has to get that right separately. runOnTable has the same risk. It attaches a file as "t" with the built-in key bound as a blob from Password_Tablas() and then runs arbitrary SQL, and three copies of it can diverge.

I want a shared test header, data_fixture.h, with a DataFolderFixture whose constructor does all of init's work and whose destructor does the teardown in the correct order. It exposes dialogs and cursor as public members plus folder() and createInitialTables(). runOnTable moves into the same header in the test namespace. Because setup and teardown are tied to the fixture's lifetime, each suite holds a unique_ptr and creates it in init() and resets it in cleanup(). The per-test fresh state carries over: a new directory, cleared dialogs and a default cursor each time.

A base QObject test class might seem like the obvious alternative, but QtTest slot discovery and the differing private slots make inheritance awkward. A composable member is simpler, and suites that don't need one of the services aren't forced into a hierarchy. Installing the pause and cursor scopes in every suite is harmless: the reindex suite never relies on a real pause, and the maintenance suite never inspects the cursor. The backup test keeps its own setup for now, because it needs a module and password-entry scopes. Its ScriptedEntry and NoDelay still move into the shared test namespace so that other tests can reuse them.

In this file, folder() becomes m_data->folder(). The initial tables are created through m_data->createInitialTables() instead of calling Crear_Base_Datos_Inicial with TOVIK_INITIAL_SOURCES directly. I need to confirm that the fixture method wraps exactly that call against the same folder. Assertions on the cursor and dialogs go through m_data->cursor and m_data->dialogs. The runOnTable calls become test::runOnTable. Unlike the reindex and maintenance suites, this suite does not create tables in init, because windowOfEachUpgrade needs none. It keeps doing so only inside upgradesShowTheWindow.

For verification, the existing tests are the test. windowOfEachUpgrade should still see the busy cursor while the form is open and the default cursor after finish(). upgradesShowTheWindow should still record no dialogs and restore the default cursor. If the fixture orders its teardown wrongly, the suites running back to back should expose it through leftover files or a session still bound to a deleted folder. The build must also pick up the new header in every affected test target.